The studio's form registry knows only a handful of forms: the splash screens, main window, find, message and project-settings dialogs, and the SVG path, color, set-property and text editors. The rich-text dialogs are missing from it: the RTF editor, paragraph style, list style and insert-URL. So are the click-coordinates dialog and several property editors: pointer position, dimmed background, audio, animation and multi-resolution bitmap. Forms the registry doesn't list can't be found or created through it, so those dialogs aren't available in the studio. All of them should be registered, each under the correct parent template.

Right now StudioFormEntries builds a static list of StudioFormEntry<T> values. Each one pairs a form class with an optional parent name, such as "TfrmVLDialogTemplate" or "TfrmVLTextEditor". Whatever else in the studio looks forms up probably goes through this list. A form class that exists but isn't listed can't be reached that way. The paragraph-style editor, for example, derives from TfrmVLDialogTemplate, builds its own indentation, spacing and "Other" groups, and still isn't listed.

The fix is to include the headers for the richtext, editors and dialogs forms and add one entry per form. The parent string has to match the class the form actually inherits from. TfrmVLRTFEditor extends the text editor, so it gets "TfrmVLTextEditor", the same way TfrmVLSVGPathEditor already does. The paragraph style, list style, insert URL, pointer position, dimmed background, audio, animation and multi-res bitmap forms use "TfrmVLDialogTemplate". TfrmClickCoordinates appears to have no template base, so it gets an entry with no parent argument. I should confirm that against its header rather than assume it. I'm keeping the registry as the single explicit list. Registering from each form's own file would be another option, but it would split the pattern this file establishes.

There are edge cases to watch. The parent name for each form must be correct, since a wrong one could misorder or break template lookup. New entries go after the entries they depend on, which are the text editor and the dialog template. I think the ordering matters, so I add them at the end. Every new header also has to compile and be part of the build, which probably means updating the project file so the new source units are included.

A test should check that each newly listed class appears in StudioFormEntries exactly once, with the expected parent name. It should check that every parent name refers to an entry in the list. It should also construct each form to confirm it builds without errors.